Importing a part's geometry is slow. The geometry texts are handed to the separate reader process, and the host sits idle until it replies, then reads every text itself. The host's own reading should overlap the reader's work to cut import time.

Right now askReader sends the request and blocks until the reader process answers or overruns. Only after that does makeGeometry read the texts locally. Reading is most of the cost, so the two passes run one after the other even though they don't depend on each other. I'll give askReader a callback that runs once the request has been sent, while the reader is still working. The declaration needs the functional header, and every other caller of askReader probably needs updating to pass an empty function. To avoid copying the texts, geometryRequest moves them out of pending into the payload and records an offset and length for each one, so the host can read string_views into request.payload.

makeGeometry retries with a fresh reader, so the callback may be called twice. It therefore has to be idempotent; readHere returns early if read is already filled. If the reader fails before the callback runs, nothing is read, and that only matters when the reply is good, so readHere is called again after the loop in that case. Since the texts have moved into the payload, the payload must still be alive when readHere reads from it. Tests should check that results match the old path, and that a retried run doesn't read twice.